The password setup and change code refers to the secret buffer type and the wipe helper by the bare name `runtime::`. Now that a second `runtime` namespace is coming into use inside the project's own namespace, those names can resolve to the wrong place or fail to compile. Every such use should keep reaching the top-level secret type and wipe, so that nothing about how passwords are asked, kept or wiped changes.

In this file, `askNewPassword` and `completeSetup` sit inside the project's namespace. They name `runtime::Secret` and `runtime::wipe` unqualified. `completeSetup` holds the old password in a `runtime::Secret` adopted from `record.Password` and collects the new entry into another. After asking, it wipes `MasterCopy().Password` and then restores the kept copy. Name lookup for `runtime::` starts in the enclosing namespaces. The startup checks are moving to a shared `runtime::rightTrim` from "runtime/picture.h" called from within `corvix::vault`, so there is probably a nested runtime namespace under the project namespace. Once that is visible, a bare `runtime::Secret` written inside it finds the nested one first and fails to find `Secret`.

I could rename the nested namespace or add a local alias. Writing `::runtime::` at each use is simpler and explicit, and it does not depend on which headers happen to be included. It has to be done everywhere the secret type or wipe is named from inside the project namespace. That covers the `askEntry` declaration and definition, the `ask` helper in the password change, the passwd command, the send and watcher paths, `ExpandFieldMacros` with its header and `appendUtf8`, the fuzzer, and the `using` in the Secret tests. Calls written as bare `wipe(...)` in the send code still need a look. Behaviour must stay identical, including restoring the previous password on cancel. So the test that matters is that everything builds with the nested namespace present and the existing Secret and password tests still pass unchanged.